The GlibMainQueue tests spend wall-clock time twice on runUntil: one fixture test waits about 0.02 seconds just to check the deadline, and the default-context test already waits 0.05 seconds on runUntil without checking the deadline. I want the deadline behaviour (returning no earlier than the deadline, and returning at once for a NaN deadline) checked in the test that already waits, with no separate waiting test. The suite should stay quick while keeping the same coverage.

Today the fixture-based RunUntilReturnsOnlyOnceTheDeadlineHasPassed computes a deadline 0.02 seconds ahead on queue_. It calls runUntil, asserts that now() is at least the deadline, and then calls runUntil with NaN, which should return at once. Separately, UsesTheDefaultContextWhenGivenNone builds a queue on the default context, queues work, and calls runUntil with now() plus 0.05. It asserts only that the default context has pending work and that the work ran. Both tests block on real time, and the second already does everything the first needs except the assertions.

I fold the deadline checks into the default-context test and rename it to describe both behaviours. I keep the deadline in a local so I can assert EXPECT_GE(queue.now(), deadline) after the call, and I add the NaN call at the end. The queued work must still run before the deadline returns, so EXPECT_TRUE(ran) stays. I considered keeping the deadline test on the fixture and dropping the wait from the default-context one. But the default-context test needs the loop to turn anyway, and runUntil is the natural way to do that, so merging there removes one sleep and loses nothing. One thing changes: the deadline is now checked against a queue on the default context, not the fixture's context. I think that is acceptable, though it is worth a look to confirm runUntil has no context-specific path that only the fixture exercised.

While here, I drop the braces around the one-line loop body in AsyncWorkRunsInTheOrderQueued. This is purely stylistic.